For a Telegram personal-chat export, the app never learns who the chat is with. When the user saved the contact under a nickname like "Alex", the app can mistake its own user for the contact, and the chat listing says nothing about who the other person is. The export's chat id does identify them, so that person should be named reliably, even when they never wrote in the chat.

Right now the Telegram reader turns the chat's id into "user<id>", but only when the owner is not yet known and the chat is a personal_chat. That value, otherId, serves a single purpose: anyone whose from_id differs from it is taken as the owner. The id is never recorded as the other person's identity, and it is thrown away whenever an owner id is already set. So nothing downstream hears who the chat is with. The only fallback is a guess from names, and a nickname that overlaps the user's own name can fool it.

I will compute theirId whenever the chat is a personal chat with an id. I will keep otherId for the existing owner inference only when m_ownerId is empty. The first message whose from_id matches theirId sets builder.chat().other to that sender's trimmed name. If the other person never wrote, I fall back to the chat's name, which is the name the user saved them under. The join and applyNames code in the chat log, and whatever works out "them", probably need to carry `other` through, and that needs checking. Tests should cover chats where both people wrote and chats where only the user wrote, and confirm that "them" names Alexandra rather than the user.